If the card check window is already open and the user opens a different folder, then clicks the card check button, the window comes forward but still shows the old folder's results. It should check the folder that is shown now, so the report matches what the user is looking at.

Right now the delegate calls checkFolder(m_openedDirectory) only when it creates m_cardCheckWindow. On a later click it just raises the window it already has, so the window keeps checking or reporting the directory from its first opening. I'll take that call out of the creation branch. On every click, the delegate should compare the window's current folder with m_openedDirectory and start a new check only when they differ. To make that possible, CardCheckWindow needs a folder() accessor that returns m_directory, which is empty before the first check. An empty folder means a new window always differs from the opened directory, so it still starts its first check.

Comparing folders means clicking again on the same folder does not restart a check that is running or throw away a finished report. That is better than rechecking on every click. The comment says "unless busy", and I probably need to look at how checkFolder behaves while a check is running. The test reuses the existing window: it opens the output folder through the panel, clicks the button again, and expects folder() to equal that path. Then it waits for the check to finish before the window closes.